Opening a HiSLIP resource (a LAN HiSLIP device kind) is currently refused with "HiSLIP is not served yet", so instruments reachable only over HiSLIP cannot be used. The native resolver should route such resources to a working HiSLIP transport, as it already does for TCP sockets.

Right now choose_native parses the resource name and, for socket resources, points route->ops at vx_tcp_socket_ops. When deviceKind is VX_LAN_HISLIP it calls refuse with a "not served yet" message. For everything else it falls through to the VXI-11 ops, which are also refused when kVxi11Ops is null. HiSLIP is probably being refused only because no transport existed for it. Now that a HiSLIP transport exposes an ops table, vx_hislip_ops from the hislip_transport header, the fix is to set route->ops to that table and return, following the same pattern as the socket branch. I keep the VXI-11 fallback and its refusal unchanged.

The HiSLIP header has to be included, and vx_hislip_ops must be declared there and defined with external linkage. That still needs checking, along with whether the build links the HiSLIP sources. A test should resolve a HiSLIP resource name and assert that route->ops equals &vx_hislip_ops and that the route is not refused. It should also confirm that socket names still get vx_tcp_socket_ops and that plain INSTR names still reach the VXI-11 path or its refusal.